When the temporal scenario benchmark fails, all it reports is "the run of the temporal scenario failed". The cause could be that the model fixture could not be written, that the program never started, that it exited with an error, that the metrics never reached the measured frames, or that the FSR 4 ready line was missing or appeared when it should not. Nobody can tell which without rerunning by hand. The skip message should say which of these happened, and for an abnormal exit it should include the status and the tail of the program's log, so a failure can be diagnosed straight from the benchmark output.

Today `run_scenario` returns a `scenario_run` with a bool `ok` that starts false and is set true only at the very end. Every early return leaves `ok` false, and `BM_TemporalScenarioPresentingThreadCpu` turns that into one generic `SkipWithError` message. The function already has a reason at each exit point, and some of it is text: `fsr4_fixture::write_lite` returns a string that is empty on success. That string is thrown away right now because it is only checked with `.empty()`.

I'll replace the bool with a `std::string failed` that is empty on success, so the struct carries the reason instead of only the verdict. For the temporal case, the result of `write_lite` becomes the reason directly. The non-temporal case starts with an empty string. I considered keeping `ok` and adding a separate message field. I rejected it because the two could disagree, and a single string whose emptiness means success is harder to get wrong.

For the later checks, I'll assign `failed` just before each guard and clear it once all checks pass. This keeps every early return as a single line. The messages are: "the program did not start" before the pid check, a status message before the exit check, "the metrics file did not reach frame" plus `kTo` before the `at_from`/`at_to` check, and a ready-line message that depends on `temporal`. I am splitting the existing combined condition (bad exit or missing frame timestamps) into two checks so they get different messages.

The log has to be read before the exit-status check, not after it as now, so the status message can include it. The log may be long, so I'll keep only its last 400 characters. The substr start is guarded with `err.size() > 400 ? err.size() - 400 : 0`, which avoids an out-of-range start on short logs. The status is printed as the raw `waitpid` value. That is crude, but it tells a signal apart from an exit code for anyone who decodes it. If the program starts and exits cleanly but produces no frames, the metrics message fires rather than the status one, which is the more useful distinction. In the ready-line mismatch, the text says "no FSR 4 ready line" when temporal and "FSR 4 ready without model files" when not, matching the two ways the `!= temporal` comparison can fail.

On the caller side, the skip message becomes "the temporal scenario: " followed by the reason. The concatenated string is a temporary, and `.c_str()` is passed to `SkipWithError`. That is probably fine if Benchmark copies the message, which I believe it does, but I should still check. Anything else that reads `ok` needs updating; within this benchmark only the one caller seems to use it, though I'll grep to be sure. There is nothing unit-testable here. The check is to force each failure path (bad models directory, missing binary) and confirm the benchmark output names the right cause.